The announce test has a private helper that keeps setting a parameter until a set is taken, then reads the genlock delay. Other tests need the same first-writer view of a converter. This includes reading other parameters and setting other ones. The helper should be shared test code that any test can use.

Today FirstTakenSet lives inside the announce test. It hardcodes eParamID_CxnStatus set to 0 and reads kDelay. It retries every millisecond on its own thread until both clients connect and the set returns no error, and it stores the read in an atomic that starts at -2. The logic itself is fine, but other tests can't reach it. So I am moving it beside ConverterClient in the shared client source. The read parameter becomes a required argument, the set parameter defaults to CxnStatus, and the value defaults to 0. The -2 sentinel becomes a named kNoneTaken.

The thread lambda captures the names and value by copy, so Run doesn't rely on the caller's strings staying alive. The constructor's _thread has to be declared after _stop and _read, because members initialize in declaration order and the thread starts right away. The destructor sets _stop and joins. Copying the object would break the bound this pointer, so copy is deleted. The announce test only needs to pass kDelay and switch to ReadWhenTaken. The existing announce test is what should confirm the behaviour is unchanged.